The Lua binding tests for scenes, cameras, lights, meshes and bones check the globals a script leaves behind with one assertion per value. Each assertion reads a single global as a number, a boolean, a type or a text, and the tests mix these freely. This is wordy. Checking a string takes two assertions. A value of the wrong type may be read as if it were right. A failing test reports the broken values one at a time. I want each test to state all its expected script results in one compact block, with a type-aware comparison and an optional note per value. The same style should apply across all the Lua row tests.

Today each test runs a Lua snippet and then asserts on the globals it set. It uses lua.number, lua.boolean, lua.type and lua.text, each inside its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. A nil result is checked by comparing lua.type against LUA_TNIL. A string result needs a type check and then a text check. Near-equality uses EXPECT_NEAR, and "more than zero" uses EXPECT_GT. Context notes are streamed after the assertion. Across one test this adds up to a long column of near-identical lines, and the script results end up mixed in with the C++ checks on the engine objects.

The root issue is that every accessor decides up front what type it expects. lua.boolean on a number, or lua.number on a nil, probably coerces rather than fails, so a row that returns the wrong Lua type could slip through. In the string case the test authors guarded against this by adding an explicit type assertion. I want that guard to happen for every value without writing it each time.

I'll give the Lua test fixture a single expectation call. It takes a list of entries, each holding a global name, an expected value and an optional message. The expected value can be a number, a boolean, a string or a nil marker, kNil. The comparison checks the Lua type first and then the value, so 1 and true stay distinct and a string result no longer needs two lines. The messages such as "the diffuse alpha is left as it was" carry over as the third field. The other Lua row test files move to the same form, so the helper has to live in shared fixture code, not in this file.

Tolerance checks don't fit a plain value. I'll have the name be evaluated as a Lua expression, not only looked up as a global. Then the spotlight exponents become math.abs(e1) < 1e-6 and math.abs(e2 - 0.5660444) < 1e-5 expected true, and the polygon count becomes polys > 0 expected true. That keeps one mechanism rather than adding tolerance fields. The render tests that compared against C++ floats need a float-aware expected value, which asFloat covers there. Integer literals like 60 and doubles like 2.5 or 0.125 must both convert into the expected-number form without ambiguity.

Some care is needed with placement. In a few tests the block now sits before ASSERT_NE on the scene or mesh pointer. That is fine because the script results don't depend on that pointer, and it means a null handle no longer hides the Lua-side mismatches. The checks on engine state, such as handle addresses, useClearColor, shadow map resolution and parentBoneId, stay as ordinary gtest assertions. They read C++ objects, not script globals. Error-path checks through lua.run returning a non-empty message also stay as they are.

The helper itself deserves tests. A number expected where the global is a boolean must fail. nil must match only an actual nil. A string must compare by content. An expression key must be evaluated. The per-entry message must appear in the failure output, and every mismatching entry should be reported, not just the first, so one broken row doesn't hide the others.